Opening and closing windows, such as dialogs, leaves a colormap behind in the X server each time, because SDL creates one per window and does not free it when the window is destroyed. Closing a window should remove its colormap, while other windows keep theirs, so that repeated dialogs do not leave anything behind in the X server.

Today the Window struct holds the SDL_Window pointer, its id, scale and geometry. CreateDisplayWindow makes the SDL window, and DestroyDisplayWindow calls SDL_DestroyWindow and erases the entry. The X colormap that SDL made for the window stays in the server after that. I want each Window to own its colormap. So I add a member of a small X11 helper type. It is built from the SDL window right after creation and freed explicitly in DestroyDisplayWindow, after SDL_DestroyWindow. The order matters: the colormap must not go while the X window still uses it.

I make the free an explicit call at a fixed point, not something left to destruction order. That makes the ordering plain at the call site, and a comment on the member records it. The helper probably has to cope with non-X11 video drivers, where there is no colormap to free. That still needs a look. The test opens a dialog, reads its window's colormap and checks that it exists. It then destroys the dialog and checks that the colormap is gone, while the main window's colormap still exists.